Two gaps in the scene tooling. The scene checks do not yet have coverage showing that a "vertices" array made of plain floats, rather than three-float items, is reported as an error. The OBJ exporter copies a texture path into the .mtl file as written, so a path containing a line break starts a new statement there. Any line break in a texture path should stay within its own map_Kd line.

The scene checks already report a "triangles" array whose items are not integers, and I want the same pinned down for "vertices": a flat list of 'f' floats must give an error naming tag 'c' and the tag it found. The check itself probably exists, but it still needs a look. The test fixes the severity, offset 3 and the full message text. In the OBJ export, the material writer probably joins the base directory to the texture path and writes the result straight after map_Kd. A carriage return or line feed inside that path ends the line, and the text after it becomes a statement of its own, such as a stray newmtl.

MTL has no quoting or escaping, so quoting the path would not help. Rejecting the scene would lose an otherwise good export over one bad path. I will replace each line-break character with an underscore. A CR LF pair therefore becomes two underscores, and the rest of the path, spaces included, stays as written. I still need to check whether material and group names go through the same route. The test edits the table.vsf text in place, so `text` can no longer be const. The texture string is replaced with a hex-encoded path that contains a line break, and the test expects "map_Kd /scenes/a__newmtl x" on a single line. The existing failed-write check then runs on this modified text and must still leave only the two files in the directory.